The application's startup code only builds on Linux. It uses SIGUSR1/SIGUSR2, which Windows does not have, and it reads the device registry from sysfs. It also always needs the Qt help engine. We want the same program to build and run on Windows with the system registry, and in builds without the Qt help module. In those builds the operator's guide should still open in the user's web browser.

Right now main installs cableSignal for SIGUSR1 and SIGUSR2 whenever the USB simulator is active, so the simulated cable can be pulled and replugged from outside. It always constructs a SysfsRegistry and a QtHelpViewer rooted in the cache location. On a Windows toolchain SIGUSR1 is simply undefined, so both the handler and the signal calls fail to compile. SysfsRegistry is meaningless there. A build that leaves out the Qt help module can't link QtHelpViewer. Rather than sprinkling platform checks in main, I guard on the signal macro itself with #ifdef SIGUSR1. That keeps the handler and the two std::signal calls together, and a platform without it just loses the external cable toggle. The registry choice moves behind a SystemRegistry alias in the registry header, mapping to WindowsRegistry under _WIN32 and to SysfsRegistry otherwise, so main names only the alias. The help viewer is chosen on QARN3_QT_HELP. Without it, BrowserHelpViewer opens the context's page from a "guide" folder beside the help file. The QtHelpViewer implementation and its helpwindow include need the same guard.

The startup facts still ask helpViewer.version(), so the browser viewer reports "web browser". A test should show that its showContext fails when the guide folder or the context's page is missing. It should also show that a found page goes through the shell and is reported by OpenWithShell when the shell fails. Whether setShell is wired up in main after construction still needs a look.